Removing the own rows during a synchronise runs as a separate step on the database, outside the batch that then adds the materials. The batch never learns about rows deleted underneath it. This exercise routine should drive removal the way synchronise will, so the fuzz run keeps covering the real path.

Today readAndRollBack runs one CatalogueBatch that resolves and adds "OWN ONE". It then uses the free functions: it calls NextGlassID, then the standalone RemoveOwnRows(db), then AddGlassRow for "NEW", and finally rolls back. Removal is moving into CatalogueBatch so that the batch marks the rows it deleted and keeps what it read in step with the tables. A new ID then still follows the largest own GlassID from when the batch started. The free RemoveOwnRows goes away, so this routine has to remove through a batch.

I start a second batch, again. The header says the database must not change behind a running batch, and the first batch has already added a row, so a fresh Start reads the tables as they now stand, including that row. Removal comes before NextGlassID, as in SynchroniseCatalogue, so the next ID is counted over the rows that remain. The fuzz run should reach the batch's deletion code through this call and still end in a clean rollback.